The proxy server's tests sit under a fixture with a very generic name, `ServerTest`. In a combined test binary that name is ambiguous. It is hard to pick out in reports and `--gtest_filter` patterns, and it can clash with another suite that uses the same name, which GoogleTest treats as a conflict. The proxy server tests should run under a suite name that clearly identifies them, so they can be selected and read on their own. Every existing test should keep its name, its behaviour and its assertions.

This test file defines a fixture class, `ServerTest`, derived from `::testing::Test`. It holds an `asio::thread_pool` with two threads and a base `fs::path`. Every `TEST_F` in the file uses it: routing and status order, the session header check, the 266240-byte body limit, keep-alive, closing after an unread or oversized body, bad input, two sessions, the secret file's format and permissions, the shutdown behaviours, destruction without shutdown, and a client that leaves mid-call. All of them exercise a proxy server started through `start(...)` with a `FakeHandler` derived from `ProxyHandler`. The suite name GoogleTest reports for all of them is therefore `ServerTest`.

That name says nothing about which server is under test. If the project links several test files into one runner, `ServerTest` is an obvious name for another suite to pick as well. Two fixture classes with the same name in different translation units are at least an ODR hazard, and GoogleTest complains when one suite name maps to different fixture types. Even without a clash, a filter such as `ServerTest.*` may match more or less than intended. I probably want to check the other test sources for a suite of the same name, but the rename is worth doing either way.

The choice is between renaming the fixture and wrapping it in an anonymous namespace. An anonymous namespace would deal with the ODR side, but GoogleTest still registers the suite by its bare name, so the report and filter ambiguity would remain. Renaming to `ProxyServerTest` fixes both and matches the `ProxyHandler` vocabulary the file already uses. I keep every test name after the dot exactly as it is, so anyone who already filters on those names only has to update the prefix.

The rename touches the class declaration and every `TEST_F` first argument, and nothing else in the file. The fixture's members and helpers (`start`, `secret_of`, `shutdown`, `error_body`, `Client`, `Header`) do not change. I need to make sure no `TEST_F` is left referring to the old name. A stray one would either fail to compile or, worse, silently bind to some other `ServerTest` defined elsewhere. Outside this file, build scripts, CI filters or documentation may mention `ServerTest.*`, and those still need a look and an update if they refer to these tests.

One thing to watch is that none of these tests rely on the suite name at runtime. For example, a temporary directory name built from the current test info would change with the rename. The body of `base` setup is not something I am changing, but if it derives paths from the suite name, the paths will simply change, which is harmless since each run creates its own directories.

There is no new behaviour to test. What matters is that the same set of tests compiles and runs under the new suite name with the same outcomes, and that listing tests shows `ProxyServerTest` with no lingering `ServerTest` entries from this file. Running the runner with `--gtest_list_tests` and a `ProxyServerTest.*` filter is the check I would do before considering it finished.